The order-independence test file and the input-during-pauses test file no longer match the project's formatter. Includes are out of order, and several lambdas and long expressions are wrapped differently from how the formatter lays them out, so a format check flags them. The helper that reads the engine's declarations to list the members that change state also pulls in std::regex only for one pattern. That header is heavy to compile and the matcher is slow. I want both files to come out of the formatter unchanged, and the member listing to need no regex while producing the same names.

ChangingMembersDeclared first collects the engine's declarations text at brace depth zero. It then runs one regex over it: a capitalised word preceded by the start of text, a whitespace character, "&", "*" or ">", followed by optional whitespace and "(". For each match it takes the name from the second group, walks forward to the matching close paren, and looks at the text since the previous ';' (the head) and the 16 characters after the paren (the tail). From these it drops the constructor, statics, anything with '=' in the head, and const members. Only the matching step depends on <regex>. Everything after it works on plain positions, so swapping the matcher leaves the filtering untouched.

I'll write the scan as a loop over indices. A start position qualifies if the character there is uppercase and it is either at position zero or preceded by one of space, newline, "&", "*" or ">". From there I extend over alphanumerics and underscore, which is what \w covered. Then I skip spaces and require "(". If there is no "(", I move start to just before the stopping point so the loop's increment lands past the word, and carry on. If there is one, the existing paren-balancing loop runs from there. Afterwards I set start to the closing paren so scanning resumes after the parameter list. Doing this inline is simpler than adding a tokenizer, because the rest of the function already thinks in offsets into declarations.

There are a few differences from the regex that need checking. \s also matched tabs, carriage returns and similar, but the new scan accepts only space and newline before a name and only spaces between the name and "(". The declarations text probably uses spaces and newlines only, but I should confirm that with a look at the engine header. A capital letter in the middle of an identifier is preceded by a name character, so it never qualifies, just as with the regex. After a match, the regex iterator would resume right after the "(". The new loop jumps past the whole parameter list instead, so a capitalised word inside parameters followed by "(" is no longer picked up. For member declarations that is the better reading anyway. When find_first_not_of runs off the end, I set start to the size so the loop ends cleanly instead of indexing past it.

The rest is the formatter's output. MatchingDraws.h sorts before OperationBench.h. <cctype> and <string_view> come in for isupper, isalnum and the separator lookup, and <regex> goes. Several EntryPoints lambdas get broken across lines. The long loop in Fingerprint, the grid concatenation in Traces and the SCOPED_TRACE message get wrapped. The "modes" join gets refilled, and "settings" gets its lambda on its own line. The input-during-pauses file only needs its QWheelEvent and QMouseEvent constructions reflowed. None of these changes behaviour.

To pin this down, the member list must come out identical to what the regex produced, with the same names in the same order. EachChangesNothingAndShowsNothing and any test comparing EntryPoints against ChangingMembersDeclared should keep passing without edits. A stray name would show up as an entry point missing from the table, and a missed name would silently shrink coverage. So I'd also print the list once and compare it by eye against the header's mutating members.

Finally, running the formatter over both files should leave them unchanged, which is what the format check relies on.